The status JSON reports where each recorded snapshot is mounted but not what keeps that mount busy. When teardown later fails with EBUSY, users cannot tell from status which process or device is holding the snapshot. Status should list each valid entry's holders, including processes and device holders.

Right now StatusJson builds one JSON object per record entry through Entry, which takes the entry, its leftovers and its mountedOn list, and then appends the unrecorded snapshots. The status report carries nothing about who uses a mounted snapshot. StatusReport is gaining a holders vector that is parallel to entries, filled by GatherStatus. Each element is a zr::Holders holding processes (pid, command, how) and devices. So this file only has to render that data. I'll write a small helper that adds a "holders" array of process objects and a "deviceHolders" field to an entry that already exists, rather than widen Entry's signature with a fourth parallel argument.

I attach holders only when report.entries[i].valid, because an invalid record line has no snapshot that anything could hold. That relies on holders being the same length as entries, which the gathering loop guarantees by pushing one element per entry. Unexamined processes are not rendered here. Tests should check that a valid entry gets both keys, with an empty holders array when nothing holds it, and that an invalid entry gets neither key.